The occupancy map tests write their grid files under fixed names in the shared test temp directory and remove them by hand. Two runs at the same time can clobber each other's files, and a failed assertion leaves files behind. Each test should get its own private folder that is cleaned up however the test ends.

Today gridOf builds a name from testing::TempDir() plus "occupancy_grid.asc", writes the grid, reads it back and calls std::remove. The too-wide grid test also uses a fixed name, "occupancy_too_wide.asc", and removes it up front so that it can tell whether writeAsciiGrid opened a file. Fixed names in a shared directory collide when test binaries or shards run in parallel. Cleanup by hand is skipped whenever an ASSERT returns early. I'll use the shared ScratchDir helper, which the other test files and the benchmark are adopting too. It gives a fresh, empty folder that is deleted when the object goes out of scope.

With a fresh folder, the pre-emptive remove in the too-wide test is no longer needed, because the file cannot already exist. Both call sites can then use a simple name such as "grid.asc", since they are isolated from each other. In gridOf the text has to be read before the ScratchDir is destroyed. Returning readFile(name) directly does that, since the return value is computed before locals are torn down. The too-wide test should still check that no file appears in the scratch folder.